soundext-which judges only one D88 file per run. Checking a folder of images means running it once per file and reading each exit status separately. I want it to take any number of files, judge every disk in each, and label each file's lines when there are several. The exit status should be 0 only if every file has a disk that some program fits.

The suggested "soundext-X --disk N path" command should also be usable as printed. Today it pastes the raw path even when the shell would misread it, and even when the input was a pipe or standard input, which no later command can read again.

Today `run_steps` parses the command line, opens `command.path` in a single global `D88Image reader`, and prints `disk_report` for each image. For disks after the first, that report appends "soundext-X --disk N " followed by the path exactly as given. The exit status is 0 when any disk fits, and both usage and help say " [d88file]". The program name from argv goes straight into usage, help and version output. Two gaps follow: only one file can be judged, and the command we print can be wrong in two ways. The path may need quoting, or it may name something that cannot be read a second time.

I'll loop over every argument after the program's name, since a disk number is refused anyway. When there is more than one argument, each summary line starts with the path and ": ". I keep this state in a small `JudgedFile`: the shown path, whether the file can be named again, and the prefix. A new `judge_file` does the per-file work. It allocates a fresh `D88Image` on the heap with nothrow, because the reader is too big for some main-thread stacks. A fresh reader per file also probably avoids carrying state from one file into the next, which reusing the global would risk. Open and read failures no longer end the run. They print their message, prefixed by the file name when several files are given, and mark that file as not fitting. I flush stdout before each such message so that the two streams interleave in the right order. I also catch bad_alloc around each file so that one file running out of memory does not abort the rest.

The command text moves into `command_text`. The path comes from `shown_path`, quoted for the shell. If its `pastes` flag is false (the name holds %, ! or control characters, which cmd.exe cannot quote), I say what the file needs instead of printing a broken command. If the input cannot be named again, I say to extract from the image saved as a file. That covers paths under /dev/fd/ or /proc/self/fd/ and /dev/stdin, because another process would read its own descriptor. It also covers any reader whose input is not seekable, such as a pipe or FIFO read whole at open. For the second case I need `seekable()` on the reader. The program name goes through `printable`, so control bytes show as "?".

Two reader edge cases come up while doing this. First, an image whose header gives disk size 0 is followed by copies of itself up to the limit. I stop after it and note that no later image is read, which needs `disk_size()`. Second, if the scan stops at `kMaxImages` with another header still there, I note that only the first images are read, which needs `more_images()`. If a file has no images at all, the "no disk image" line now also carries the prefix.

Other code has to follow. `RunOutcome` gains `usage_many_files`, whose usage line ends in " [d88file...]". `report_on_file` prefixes non-silent messages with the file name. The help text describes the prefixed lines, the quoting, and the new exit rule.

Tests should cover several things. A run over two files should show prefixed reports and exit 0 only when both fit. A bad file among good ones should get a named message while the run goes on. A path with a space should come out quoted. A pipe, a FIFO, /dev/stdin and /dev/fd paths should print the "cannot be named again" text. A zero-size disk should print its note, and usage and help should end in "[d88file...]".